The launch bundle selection tests never check that two candidates of the same kind, modified within the same second, are told apart by the fractional part of their modification times. If the selection, or the fake file system used in tests, compared only whole seconds, the two would look tied, and a tie goes to whichever is listed first. That could launch an older bundle. I want tests that pin down the sub-second choice both with the fake file system and on a real directory, whichever order the listing puts the two files in.

The selection tests already run a table of FakeCase values through SelectionWithFakeTest. Each case has a description, a listing, per-file attributes, the expected choice, and the listing it expects to see. The description is a const char*, which is enough for literals. For generated cases, though, I want a name built from the suffix, the gap in nanoseconds, and whether the newer file is listed first or last. A const char* can't own a string built at run time, so the field becomes std::string. The existing literal cases should still initialise it unchanged.

For the cases, I keep one small table that pairs a suffix with a gap, and both the fake suite and the on-disk test read from it. The gaps are chosen to probe the edges. One nanosecond is the smallest difference the fake can show. 999,999,998 ns is the widest gap that still lands in the same second: the older file sits at after(1ns) and the newer at 1ns plus the gap, just below the next whole second. 400ms is a plain middle value. 1ns is used for both .bundle and .jsbundle, 999,999,998 ns only for .bundle, and 400ms only for .jsbundle. Each entry is generated twice, with the newer file listed first and then last. The newer-last order is the one that matters, since that is where a whole-second tie would wrongly pick the older file. I instantiate these as a SubSecond suite that reuses caseName.

With the fake file system I decide the listing order myself. On a real disk I can't, so the on-disk test writes both files, asks FileManager for the listing, and then gives the file listed last the later time through setModificationTime. That way only the nanoseconds the file system actually keeps can make the right file win, and the test expects chosen() to return that last-listed name. Before that, it asserts that the listing exists and holds exactly two entries.

Because the test loops over every case in one fixture, each pass has to delete its two files with std::filesystem::remove, or a later pass would find four candidates. That is why <filesystem> gets included. SCOPED_TRACE names the case that fails. One thing still to check is that the file system the tests run on keeps sub-second times. If it only keeps whole seconds, the on-disk test is fragile, and that fragility would tell us something real about the platform.